lumo_textview reads its command line only after Qt has started. Because of that, "--pdf out.pdf file" still needs a display, so a PDF cannot be made on a headless machine or in a script. A call that does not fit is not reported. For example, "--pdf" with a missing argument is taken as a file name to open. There is also no help or version output.

The editor should check its options before anything graphical starts. Help, version and wrong calls should be answered without a display, and PDF export should run headless. The editor should also read its options the same way as Lumoretta and its start helper.

Today main builds the QApplication first and then looks at QApplication::arguments(). If there are exactly three arguments after the program name and the first is "--pdf", it calls WritePdf. A leading "--maximized" (Launcher::TextViewMaximisedOption) is removed. Whatever is left in position one becomes the file to open. Anything else slips through: "--pdf out.pdf" with no file, or an unknown option, is treated as a file name. Since the QApplication already exists, every path, the PDF one included, fails without a display.

I want the arguments read from raw argc/argv before Qt exists. I'll use the shared lumo::cli reader that Lumoretta's main and the start helper also call. I pass it Tool::TextView. It returns either an exit status, which covers help, version and a wrong call, and I return that at once, or a Command with an action and its args. For Action::WritePdf I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so PDF export needs no display. I only do this for the PDF action, so the window path keeps the user's own platform setting. I could use QCommandLineParser instead, but it fits poorly here: it would mean setting up the Qt application object before parsing, and the three programs would end up parsing differently. The args arrive as std::string bytes, so I decode them with QFile::decodeName to keep non-ASCII file names intact. The "Bitte geben Sie die Datei an" message stays for a call with no file.

I still need to check that the TextView rules in the reader accept "--maximized" and drop it, since Launcher passes it on every start. The comment about maximising moves next to the window it describes. Tests should cover the reader for this tool. "--pdf out file" should give WritePdf with two args. "--maximized file" should give one arg. A missing PDF argument or an unknown option should give an exit status rather than a file name. Help and version should return without touching Qt.